Two test helpers each contain their own copy of the logic that lays out llama.cpp's shipped programs and libraries in a scratch folder. One handles the real server and the other handles the grammar validator. The copies have already drifted: one removes existing targets first and the other does not. The setup should live in one place, so that both tests get the same folder a user would have after unpacking the release, and future fixes only need to be made once.

Today `install_real_server` walks `real_server_dir() / "bin"`. Anything without ".so" in its name is copied and given owner permissions, because the loader finds the libraries beside the program's real path. A library that is not a symlink and is under 256 bytes is treated as a text file naming its link target, and it becomes a real symlink. Every other library is linked to its canonical path. The grammar checker test repeats this almost line for line. The only difference is that it copies just `test-gbnf-validator` among the programs and skips the `fs::remove(target)` step, which works there because it clears its folder with `remove_all` beforehand. Keeping two copies of the text-link repair invites divergence.

I'll move the loop into a shared support header as `install_llama_server_files(dir, programs)`. It takes the folder and the list of program names to copy, so the server passes {"llama-server"} and the checker passes {"test-gbnf-validator"}. Programs outside the list are skipped, which matches the checker's current behaviour and now applies to the server too. That is probably harmless, but it is worth a check. The helper should keep removing existing targets so that repeated installs into the same `bin_dir` still work. The includes this header used for the loop (fstream, iterator) may no longer be needed and should be looked at. Tests should confirm that both the server and the validator still start from their folders, and that the text-file links resolve.